When `pack()`, `unpack()` and the other functions here reject their arguments, the TypeError only repeats what the function wants, such as "pack() requires 'list','int' arguments". It never says what the caller actually passed. When a caller gets a type wrong deep inside other code, the message gives no hint which argument was off or what type it had.

These type-mismatch errors should also report the types that were received. Errors about a wrong argument count, where there is nothing useful to list, should stay as plain as they are now.

Right now `pack`, `unpack` and `num_digits` keep their complaint as a single literal string, such as "unpack() requires 'int','int' arguments". They pass it either to `want_args`/`want_args_range` for count checks or to `type_error` when an argument has the wrong kind. `pack` raises it when `args[0]` is not a list. `unpack` raises it after `to_mpz_intonly` fails and the pending error is cleared. Because the text is fixed, the actual arguments never reach the message.

There is already a helper, `requires_args(name, what, args, n)`, that builds "name() requires <what>" and notes the argument types. To use it, each site needs the function name and the requirement as separate pieces rather than one pre-joined string. I'll add a small `Need{name, what}` pair, plus `refuse` overloads that take an argument array or a single object, and `want_args`/`want_args_range` overloads that take a `Need`. For a count failure they call `refuse` with no arguments, so that message stays bare. The alternative is keeping `const char*` and formatting the types at every call site. That would copy the same formatting logic everywhere and split the name out of the string again and again. A constexpr aggregate drops into the existing `static constexpr` declarations and into the `ListFn`/`LucasFn` tables and the template parameters elsewhere with little churn.

Some things are deliberately left alone. `PACK_ELEMENT` is about element values, not argument types, so it stays a plain string. In `pack`, `read_ullong(args[1])` still runs before the list check, so a bad second argument raises whatever that conversion raises, not the new message. In `num_digits`, only the count check changes; `integer_operand(args[0])` is called without a message, so its error is unaffected. Other callers across the module (the congruence, rational, powmod-list, lucas and bit helpers) need the same conversion so the wording stays consistent.

Tests should pin these cases:
- `pack("x", 3)` and `unpack(1.5, 2)` raise TypeError with the "requires" wording and now mention the received types.
- A wrong argument count, such as `pack([1])` or `num_digits()`, still gives the bare "requires" message with no type note.
- Value errors such as "unpack() requires x >= 0" are unchanged.